A server started for automation ends once its last object is released. A client that releases its last object and then at once creates a new one through the same bus name can reach the server that is already ending. That server then quits and takes the client's new object with it. Any client that creates objects in short bursts loses objects this way.

What is wanted: once a client hears back from its final release, its next creation must land on a server that stays up. That is either a newly started server, or the same server with its quit called off.

Today, when `PuenteClase::de_objeto` handles `Release` on IUnknown, it drops the entry and then works out the count the release will leave by calling AddRef and then Release, minus one. It replies with that count and only then does the real `Release`. The comment says why: the release may end an automation server, so the reply goes first. The release reaches the module's `Unlock`. At zero, with "AUTOMATION" on the command line, `Unlock` posts a quit to the main thread. The bus name stays owned until `CoRevokeClassObject` gives it up at exit. So the client gets its reply while the name still points at a server that is about to quit. A creation it sends right away is routed to that server, which then exits under it.

The fix has two parts. The server has to give up its bus name before the client hears back. And a lock taken while the quit is pending has to cancel the quit. I give `PuenteClase` a `suspender` that calls `unregisterService` on its name. That call waits for the bus, so when it returns the bus routes nothing new there, and everything it already delivered is queued ahead. A matching `reanudar` takes the name back with DontQueueService and DontAllowReplacement. A `suspendido_` flag makes both of them idempotent. Two free functions apply them to every registered class. The module calls them from `Unlock` and `Lock` through new hooks on its platform struct, which has to be wired up in the Qt platform setup.

For that to help, the release has to run before the reply. So I drop the AddRef/Release counting trick, call `Release` once, and reply with its result. This is safe because the quit is only queued and is taken at a later loop turn, so the reply still goes out. I considered keeping the reply-first order and letting the bus queue the name for a successor. But the reply-first order is exactly what opens the gap, and with DontQueueService a new server would not start while the old one holds the name.

Edge cases. A creation the bus delivered before the name was given up is still served. Its `Lock` un-suspends, and the quit runs only while a `vigente` check still sees no locks, so the server stays. If a new server took the name in the meantime, `reanudar` fails to get it back. It then only reports this on stderr and keeps serving the objects it already has. `CoRevokeClassObject` later gives the name up again. The bus then answers that this server is not the owner, but it is still a waiting call, so queued replies are flushed, and I note that in its comment. A suspend or resume that fails only prints a message and does not block the release.

The module side still needs care. `Lock` must not resume once the quit has been taken, which is what `salida_tomada_` guards. The program probably needs to check `salida_tomada()` before it enters its main loop, in case a box shown during form creation already took the quit.

Tests should check these things. A client that releases its last object and creates a new one at once gets a working object. The Release reply carries the count left after the release. A lock taken before the quit is taken cancels the quit and takes the name back. A server that cannot take its name back goes on serving the objects it holds. Repeated suspends cost nothing.